The exploring window can now take how many of each value the till holds, which brings new texts: steps where the till runs short, sums the till cannot pay, and complaints about a wrong count. The sweep that gathers every text the window can show still never sets a count, so none of these texts get checked. It should cover them.

AnsweredTexts goes through every ready set and the amounts "1", "6", "48", "9999", "10000" and "10001", plus "0" and "x". For each one it builds an ExploreState, chooses the set, uses the amount as both the amount and the sum, runs Explore, and collects message, verdict, largest_first, fewest, always and ways. The till is never touched, so every run pays as if the till held as many as needed. The till wording ("но в касата няма", "има само", "не може да се изплати от тази каса", the till's always text and the count errors) never reaches whatever checks the collected texts afterwards.

I nest one more loop over three counts. "" keeps the current unlimited runs. "1" gives one of each value, which makes the till run short and leaves some sums unpayable. "1000" is one above kMostInTill, so it brings up the "too many" message. I set the count only beside values that are not empty. Otherwise every run would stop at the "beside no value" complaint and hide the real answers. This triples the runs per set and amount, which is probably fine for a sweep like this. Exact till texts are pinned down separately in the ExploreTill tests.